Data files that use a lone carriage return as their line end, as classic Mac files do, are not split into lines. Today only "\n" and "\r\n" end a line, and a "\r" counts only at the very end of a file. A whole "\r" file therefore looks like one huge line, and merging mangles it. Such files should split and merge correctly. When new lines are added, they should keep the file's own line-end style.

Right now SplitDataLines ends a line only at "\n" or "\r\n". A "\r" survives as an eol only on a last line that has no newline after it. A file that uses lone "\r" throughout therefore comes back as a single DataLine, and MergeLines works on garbage. I want a lone "\r" to end a line anywhere. I'd rather share the rule in flib/lineends.h than hand-roll another scanner here, so splitting stays in one place.

The harder part is picking the line end for new lines in MergeLines. Today it takes the eol of the first ended line, else "\n". With lone "\r" now a real ending, I prefer "\n" or "\r\n" whenever any line has one. I fall back to "\r" only in a file made of lone "\r" ends. A single trailing "\r" on the last line is not enough to switch, so a file with no real ends still gets "\n". There is also a mixed case. In a "\r\n" file, a last line ending in a lone "\r" that gets lines appended after it should have its "\n" added, not a whole new line end.

Tests should cover splitting of "\r", "\r\n" and "\n" mixes, including "\r" at the end of the file. They should check the chosen line end for a pure "\r" file and for a file whose only "\r" is a trailing one. They should also check appending after a trailing lone "\r" in a "\r\n" file. The header comments must state all of this.